Reading a bet file should refuse any record that holds a number the lottery does not draw, and name the file and the record, just as it already does for blank, damaged or short records. Today that check is left to a later loading step, so a record such as one ending in 99 passes the reading of a lottery whose numbers stop lower. Once reading enforces the lottery's number ranges, the distribution tests must still work. Some of them deliberately write files of wider lotteries (01–60, 01–99) and should be counted under those lotteries, not under the suite's fixed lottery.

Today the record shape check in `TBetRecordLengths::Bets` covers several things: numbers of two digits, one blank apart and rising, with enough numbers and the lottery's zones. It says outright that which numbers the lottery draws is the loading check's to say. `Of(const TBetTextRule&)` and `Of(const TLotteryInfo&)` pass only pick counts and zone sizes to `OfZones`. The `Bets` rule therefore keeps the bounds of any lottery. I want the ranges carried into `Bets` whenever a zone's minimum and maximum are known. Then the reader refuses an out-of-range number at the point where it reads the record.

The catch is in the distribution tests. `DistributionTest::Count` always hands `kLengths` to `CountDistribution`, and `kLengths` describes the suite's usual lottery. Two tests write files under their own rules. `ValuesBeyondTheOldCountRangeAreCounted` writes records up to 60, to push the sum to 399 and get a negative masked gap. `TheMaskChoosesThePositionsAndBadRecordsCountOnlyInTheTotal` writes a record ending in 99. With ranges enforced at reading, those files would probably be refused outright and never reach the counting the tests are about. That is correct behaviour for the reader and wrong for what these tests mean to check.

I could widen `kLengths` to cover every number a test might write. That would weaken every other test in the suite and hide range checks they ought to exercise. The better fix is a defaulted `lengths` parameter on `Count`, left at `kLengths` so other callers stay untouched. Each wide-lottery test then passes `TBetRecordLengths::Of` of the very `TBetTextRule` it wrote the file with. I name that rule once in each test (`upTo60`, `upTo99`) and use it for both `Write` and `Count`, so the two cannot drift apart. Both the sum count and the gap count in the 01–60 test need the same lengths, because they read the same file.

One edge deserves care. In the mask test the 99 record was described as a bet of a lottery of 01–99. Under `upTo99` it is a bet like the others, which the comment should now say. The expectations (`BetCount` of 3, minimum 10 from positions 1, 2 and 7) still hold, because that record is counted and not refused. I leave the assertions as they are and only make the lengths honest. Elsewhere, the reader-side check and its tests change too. The record check gains the set of numbers outside the rule. `ARecordThatIsNoBetIsNamed` builds its lengths from full rules with ranges and should cover a number the lottery does not draw.

The tests should pin down three things. A file of numbers within its rule's range reads and counts fully, sums up to 399 included. Counting with the matching lengths gives the same distribution as before. The existing callers, which rely on `kLengths`, keep their results. The reader tests cover the other side: a record with a number outside the range ends the reading and is named.